Applying a fermion operator to a state from Python checks for a short output coefficient vector in the binding layer and raises a ShortCoeffs error there, while the core apply only reports mismatched spaces. It should be the core apply that refuses an output that does not hold one coefficient per state, and it should report this as an ordinary returned error, so every caller gets the same guarantee. Separately, the ladder-product entry point should take the shared fermion ladder-op type instead of raw (mode, is_creation) pairs.

Right now apply_to_state in this binding file raises lc::ShortCoeffs when out_coeffs.size() < out_cmpnts.size(), and the comment above it says the output must have a coefficient for each state before it grows. Only this wrapper enforces that, and it enforces less than needed: it catches a short vector but lets a long one through, while the core fermion::state::apply returns only DifferentSpaces. The core apply is getting an ApplyError that covers DifferentSpaces and UnequalCoeffs and calls out.check_in_step(), so I drop the wrapper's check and its comment, return std::expected<void, fermion::state::ApplyError>, and pass the result through. The core checks spaces first and then coefficients, and refuses before touching out. A test should pin both failure orders, leave out unchanged on refusal, and cover surplus coefficients as well as missing ones. The Python-facing error type changes too, so the expected-to-exception translation still needs a look.

from_ladder_product now takes std::vector<fermion::LadderOp> and forwards it to normal_order_product. The mappings code drops its own LadderOp struct and its tuple FromPy converter, so a FromPy for fermion::LadderOp probably has to exist elsewhere, and that also needs checking.